The demo host application still reaches into the component's private internals (its language loader, text table, help launcher and condition composer) instead of using the public headers a real host would have. Because of this it proves little about the public API and breaks whenever those internals move. The demo should run on public headers plus texts of its own, and still rewrite the shown condition words after a language switch. A second problem: "Clear filter" drops the filter, but a dialog opened afterwards brings the dropped condition back. Reopening should start clean after a clear.

Today the main window pulls in `core/support/mmts.h`, `mparse.h` and `texts.h` along with `conditioncomposer.h`. `localized` goes through `MParse::LoadLangString`, and the labels use the `Texts::demo*` keys that live in the component's own table. `setLanguage` resets the module state with `MParse::resetModuleState`. Help goes through `MMTS::ShowHelpOnKey`. On a language switch, `HostScreen::retranslate` takes the stored scheme string, passes it through `fieldsInCurrentLanguage`, and then composes words with `ConditionComposer::forDescription(description)`. All of these are internal, and a shipped host cannot include any of them.

The public replacements are `Language::text` and `Language::reload` for strings and the cache reset. The demo's own labels move to a `demotexts.h` with unprefixed keys, so every `demo*` key becomes its plain name. The same renaming has to happen in `main.cpp`, the schema file and the walkthrough, which also drop their internal includes.

For help I'll use the public `HelpComponent` through `createComponent` with `ComponentId::help()`. The window creates it lazily and keeps a single instance, the way the dialog keeps one for F1. I pass the arguments through named locals because `ShowHELP` probably takes some of them by reference. That deserves a check against its signature, as do the values the help viewer expects in each position.

The condition words are the harder part. Storing the scheme text and translating it by caption breaks as soon as the captions change language. Instead, `apply` will parse the scheme once with `SchemeText::parse` against a `FieldCatalog`, and keep the resulting `Condition` rows, which refer to fields by position. `retranslate` then refreshes the catalog from the new description and calls `compose(m_fields, m_rows, SqlForm::words())`, which needs neither captions nor a separate translation step. A new `setFields` builds the catalog. If `FieldCatalog::fromDescription` throws, it falls back to an empty catalog, so a bad description only costs the rewritten words and never the screen. The condition for rewriting moves from "a scheme is stored" to "`m_condition` is non-blank", so a cleared screen keeps the "all records" text. If composing fails, the old words stay. There is an ordering trap: `apply` parses with the fields from the last `setFields` or `retranslate` call. The setup path therefore needs to call `setFields` before the first apply, and I still need to confirm that it does. The header comment will say so.

For the clear bug, `clearFilter` will call `filterFor(screen).clearLastCondition()` before applying an empty filter. Without that, reopen-with-last-condition revives the filter the user just dropped. Until now only interactive runs enabled that option, with a comment saying the walkthrough expected a fresh dialog each time. I'll turn it on for both screens in every mode so the walkthrough exercises the same behaviour users get. The walkthrough's expectations then need updating: it reads the grid and scheme list by object name and by the Chinese words it knows, instead of through internal view classes.

A test should pin down four things. First, after Clear, reopening the dialog shows an empty grid. Second, reopening after an applied filter shows that filter's rows. Third, after switching from Chinese to English, the condition label shows English captions while the tool tip keeps the same SQL. Fourth, Help opens without an alert. A case where the description fails to parse would confirm that the screen still shows its count and does not throw.